In centre-line tracing, a small thick circle cut by many strokes can come out as scattered pieces rather than one circle. No piece of its skeleton goes far enough round to suggest the circle while pieces are being joined. Such rings should still be traced as a single circle entity on their ring.

Today JoinCirclePieces runs CirclePieceJoiner::Join once, before BendRunsPastJogs and the joining of arc runs. At that point a ring cut by seven strokes and a large arc has only short skeleton runs between junctions, and none of them turns far enough to suggest the circle. Only later do those runs become one long arc segment past the crossings. By then circle joining is over, so the ring stays in pieces. Lowering kLeastSegmentTurn further would probably pick up too many false circles from short bends. I would rather run the joiner a second time, after arc runs are joined, in a mode where only polyline arc segments that turn at least kLeastLongArcTurn (half a turn) suggest circles.

The skeleton of a small polygon cut by strokes can also bend into such an arc. So each candidate needs looks across the ring to find ink in at least half of the directions, and to find it on the circle in at least half of those. Only primitives with a vertex or arc end near those circles become pieces, which keeps the second pass cheap. I'll make the mode an enum argument that defaults to the current behaviour, so existing callers keep working. PostProcess then calls the new mode after BendRunsPastJogs, under the same centre-line and circle/arc-recognition conditions. Running out of memory still reports PROCESS_RESULT_NO_MEMORY in both modes. A test should trace that crowded small ring and check that it comes out as one circle on its ring.